Drawing a focus rectangle on the canvas is far slower than it should be. Each call inverts the dotted border one pixel at a time, and on wide or tall rectangles that cost is noticeable. A grid draws a focus rectangle for its cells, so this matters. I want the focus rectangle to look exactly as it does now, only faster. The border should invert every other pixel, the ones where x + y is even in the canvas's coordinates. The pattern must hold for any rectangle size or position, and also when the painter's origin has been moved. XOR drawing must still undo itself.

Today `DrawFocusRect` clips the border to `visibleArea()`, or to a huge fallback rectangle when the visible area is unknown. It then walks every pixel of the four sides and collects those with even x + y into a vector of `QPoint`. It hands that vector to `drawPoints` with a white one-pixel pen under `RasterOp_SourceXorDestination`. The result is correct, but drawing single points is very expensive in the raster engine, roughly a hundred times more than filling a span. Building the vector also costs something on long sides.

My plan is to fill each side as a single one-pixel-thick rectangle with a white `Qt::Dense4Pattern` brush. That is a checkerboard, so the raster engine does the per-pixel selection. I still need to control the pattern's phase. Dense4Pattern's own set pixels fall where x + y is odd, so I shift the brush origin by (1, 0) to put the dots on even sums. I also have to restore the painter's previous brush origin afterwards, just as the composition mode is already reset to SourceOver. I build the rectangles from inclusive corner points, so a side spanning xFrom..xTo covers exactly those pixels. A simpler alternative would be a dashed pen. I reject it because dashes follow the line's start point, not the surface, and the dots would drift with the rectangle's position.

Several edge cases stay as they are. Clipped-away sides must draw nothing, so I guard each span with xFrom <= xTo and yFrom <= yTo. A rectangle one row high or one column wide must not paint the same row or column twice, or XOR would cancel it. The existing `Bottom - Top > 1` and `Right - Left > 1` checks handle this, computed in `long long`. The vertical sides still run from Top + 1 to Bottom - 2, so corners are not doubled. I still need to confirm how the brush origin behaves under a translated painter, because grid cells are painted through a moved origin.

A test should draw into a blank image under several painter translations, including odd shifts like (3, 0) and (2, 5). It should use several rectangles: odd and even corners, a 1×1, a 2×2, a single row and a single column. It should then assert that exactly the border pixels with even x + y in canvas coordinates are black and every other pixel is white.